The source tree is not formatted consistently with the project's current formatter settings. Line wrapping, single-line function bodies and include order vary from file to file. Every file should match what the formatter produces, so reviews show only real changes and a format check passes cleanly.

In this file, two spots were wrapped for a narrower line width than the formatter now allows. In `debugstart`, the `if (s.fd < 0)` guard and its `messages().warning(...)` call sit on two lines. In `debuglog`, the ternary that picks either the whole `content` or `cututf8(content, maxbytes)` is spread over three lines. Under the current settings, the guard fits on one line and the ternary fits on a single continuation line after `written =`. I am not changing any logic. `debugstart` still warns when `::open` fails, then sets `s.active` and returns true. `debuglog` still writes through `pwrite` at offset 0.

The same pass reaches other files. Short one-line function bodies become multi-line blocks, long parameter lists and lambdas are reflowed, and include blocks are reordered. I am accepting the formatter's output rather than hand-tuning it, because hand edits would drift again on the next run. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.